A scale chosen by a selection record, such as a MIDI program change or the scale list, should become the Scale or Morph Scale parameter's value right away. Today the parameter only moves on a main-thread idle step. When a DAW runs no host timer, for example with the editor closed, the saved state does not carry the selection, so reloading the project brings back the old scale.

Right now `followSelections` runs from `Plug::idle`, and only when we are not on our own timer thread. It loops over `kParamScale` and `kParamMorphScale`. For each pending `selectionToFollow` index it does one of three things. It clears the index if the index is out of range or already named. It leaves the index alone if the host has moved the parameter since `lastNamed`. Otherwise it calls `setValueWithGesture`. If only our own timer ticks, nothing ever writes the parameter. The state saves the scale through the parameter, so the MIDI selection is lost. The fix is to write the parameter on whatever thread applies the record. `applyScaleSelect` already notes the selection before `morphIndex` or `activeIndex` moves. Right after the store, when `!e.fromParameter`, it should follow that one parameter. So I am splitting the loop into a single-parameter `followSelection(parameter)` that uses the same early-out checks, returning where the loop used to continue. I am also dropping the call from `idle` along with the `ThreadTimerSource` include. The host still has to hear the gesture on its own thread. I expect the adapter to pass it along at the host's next step, and I need to confirm that. The header comments about the main thread need rewording as well.

For tests, the existing own-timer test should post a `ScaleEDLEntry`. It should still see no host calls on our own timer step, then exactly one `performEdit` and one dirty notice on the next host step. A new test should send a program change, step only our own timer, save the state, and check that a fresh wrapper restores index 2.